The results-browser tests that pick "Option4" with a simulated mouse click are unreliable. The click does not always select the radio button. When it misses, the grid never re-filters, and assertions about row counts, column contents and the "by class" message fail for reasons unrelated to the behaviour under test. The click should select the option the way a user's click on it would, whatever the button's width or text length. Then these tests exercise the real click path and fail only when the screen's logic is wrong.

Today every test that chooses Option4 calls QTest::mouseClick with just the widget and the left button. With no position given, the press lands in the middle of the widget. A QRadioButton only treats a press as a hit when it falls on its indicator or label area, probably through hitButton. A button laid out wider than its caption can therefore have empty space at its centre, and the click does nothing. No toggle happens, so the screen's handler never runs, and what the test sees depends on geometry, style and font rather than on the code being checked.

I could call setChecked or click() on the button instead, but that skips the mouse path. One test relies on that path. After the refusal message it expects Option4 to still be unchecked, so the event has to go through the button the way a user's press does. I'll keep a real mouse click and aim it at the round mark. A small helper in the anonymous namespace clicks at x = 8, halfway down the button's height. The indicator sits at the leading edge in a left-to-right layout, so that point should hit it for any caption width. It does assume the indicator starts near the left edge and is wider than a few pixels. A right-to-left layout or an unusual style would need another look. The Thai captions still lay out left to right here.

The four places that click Option4 all switch to the helper, and nothing else in these tests needs to move. The tests themselves pin down the behaviour. After choosing Option4 the grid shows 5 rows with the expected codes, or 32 rows in the export case. Where the level isn't allowed, a single message appears and the option stays unchecked. Where no level matches, no message appears. If the helper's click ever misses, these checks fail plainly instead of passing by accident.